The paced, UART-like benchmark registrations for BM_BarePoll and BM_PanelPoll each spell out the same long chain of settings: the two baud-rate args, iteration count, repetitions, aggregate-only reporting and millisecond units. The chain should be written once and shared, so the two paced runs cannot drift apart when one is edited and the other is forgotten.

Right now BM_BarePoll and BM_PanelPoll are each registered twice. The first registration is the unpaced Arg(0) run. The second is the paced run, and there the configuration is copied in full both times: Arg(9600), Arg(115200), Iterations(40), Repetitions(3), ReportAggregatesOnly() and Unit(kMillisecond). Those two copies have to stay identical for the bare-versus-panel comparison to mean anything. The bench/run step probably subtracts wire time per baud rate, so matching args and units matter too. Duplication makes a silent mismatch easy.

Google Benchmark's Apply() takes a function that gets the Benchmark* and configures it. So I'll move the chain into one function in the anonymous namespace and apply it to both registrations. A macro would also work, but Apply is the library's intended hook and is easier to read. I'm leaving the Arg(0) lines as they are, since they are short and different. The output should not change: same benchmark names, args and aggregates. A quick listing of benchmark names before and after is enough to confirm that.